When a stored message's body has lines the walk cannot read (line feeds alone), that mail's multipart stays open. The next message in the store, whose chain begins at its own block, is then taken for one of its parts instead of being recovered as a mail of its own. Every message that opens a chain should stand as its own mail.

Today AwaitsItsChain answers only yes or no. It gives false both for a find outside every store area or block area and for a find at a chain's trace line with the same from and date whose storeBlock is not a store target. It gives true otherwise, including when a chain's trace line lies there and its block is a store target. The caller in DecideTraceFinds holds the true cases. Everything else goes down the same path, where a find behind an unclosed multipart can end up attached as a part. The caller can't tell "outside any store" apart from "this find opens a chain".

I'll turn the check into PlaceOf, which returns a three-way StorePlace: Outside, OpensAChain or AwaitsItsChain. The popping of areas in position order and the area tests stay as they are. The merger can then clear the find's container for OpensAChain and keep it as its own record. I prefer this to adding a second query because the equal_range walk over chainTraceLines_ already finds the case. The header comment and the call site both need updating. A test should have a store with an LF-only multipart body followed by a message. The test should check that the second message comes out as a separate mail and not as a part of the first.